Checking the generation target and then preparing it are two separate looks at the same path. Between the check and the clean, what sits at that path, or the folder that holds it, could change. The folder that gets made may then land somewhere other than where the check looked. For a package that will be built, the folder holding the target is also never judged before anything is removed or made. The target should be looked at once, and preparing it should act on exactly what was checked.

Right now `check_target` takes the path and returns nothing, and `prepare_target(target, use)` starts again from the bare path. So the target is walked twice, and a swap between the two walks goes unnoticed. `FolderRemoval` already stands for what was found at a path and the folder that holds it, and `check_removable` already reasons over it. The cleaner route is for `check_target` to return that `FolderRemoval` and for `prepare_target` to take it by value, with the path kept only so messages can name it. I could have `prepare_target` re-walk and compare against the first result, but that doubles the work and still leaves a gap after the comparison. Handing the walk over closes the gap. A folder that is made is then made in `found.holder()`, not by resolving the path again.

Since a new folder goes into the holder, the holder needs judging too, the same way as every folder on the way. For a package that is to be built, a distrust is fatal, and it has to come before any removal or creation. Otherwise the verdict is not fatal, but the groups it gives are the team's either way. Callers have to keep the result of `check_target` and move it into `prepare_target`. The header needs the folder_removal include. Tests should pin down that a build refuses an untrusted holder with nothing removed, that an absent target is made inside the checked holder, and that messages still quote the target path.